When the remote server is enabled, its log lines (for example a client connecting or disconnecting) reach the core's observers from the server's connection threads, not from the main thread. Observers such as the log page and a window's models live on the main thread and are not built for calls from other threads. That can corrupt state or crash the UI. Remote server log lines should reach observers on the main thread like every other log line. Shutdown must still finish cleanly even if a connection logs while the server is stopping.

In MiravaCore::Startup the remote server gets a callback that calls AddLogLine straight away. TMVIPServer runs that callback on whatever connection thread produced the line, so AddLogLine, and with it every observer's LogLineAdded, runs off the main thread. The core already has sync_, which can hand work to the main thread, and the mail thread probably uses it the same way. The fix is to wrap the callback so it calls sync_.Synchronize with a lambda that captures the line by value and calls AddLogLine on the main thread. The line must be a copy because the reference it came from does not outlive the connection thread's call. The other choice, locking inside AddLogLine or inside each observer, would push thread-safety onto every UI model, and that is the wrong place for it.

That wrapping creates an ordering problem in Shutdown. Today remoteServer_->Stop() runs before sync_.Shutdown(). If Synchronize blocks until the main thread runs the work, a connection thread that logs during Stop would wait on a main thread that is itself inside Stop, joining that connection, and the two would deadlock. So sync_.Shutdown() has to come first, so that any Synchronize after it gives up at once instead of waiting, and only then can the server stop. I should still check that Synchronize really returns without running the work once sync_ is shut down. The comment near that spot should explain the new order.

For the test I want a real server on a free loopback port, set through MIRAVA_REMOTE_PORT. A client on its own thread connects and disconnects. The main thread pumps core.Sync().RunUntil until the log page's last line contains "disconnected". A second observer records the thread id of every LogLineAdded call, and each one must equal the test's own thread. Then I join the client and call core.Shutdown().